Sessions with the WLAN host can't be repeated today. The simulated platform runs on real time: a timer thread fires every cycle and an event thread delivers events on its own schedule. Random passwords change from run to run. The only ways to drive a session are a few `-c` lines or the live console, and the only output is stdout/stderr. That makes regression tests of CLI behaviour flaky.

I want to be able to:
- start the clock at a chosen local time and move it only on command;
- seed the platform's randomness;
- run a session file where some lines are expected to be refused;
- save a transcript that is stable across runs, even though the sandbox path differs each time.

Right now `main` sets the sandbox root, resets, loads the profile, and then always starts the event thread and `StartTimerThread(o.cycleMs)`. So timers fire on wall-clock time and events arrive on another thread, interleaved with command output in whatever order the scheduler picks. `ParseOptions` knows `-c` and `--serve`, and rejects them together. `RunAndPrint` sends each drained chunk to stdout or stderr and keeps nothing else. None of this can be pinned in a golden file.

The simulation layer is gaining a fixed clock whose time moves only through `AdvanceClock` and `StepTimerCycles`, or when it is fixed again. It also gets `ParseLocalTime`/`FormatLocalTime` in the configured zone and `SetTimerPeriod`, plus `.clock` and `.advance` meta-commands. The host has to switch this on.

With `--clock`, I parse the text only after `LoadProfileFile`, because the zone comes from the profile. Then I call `FixClock` and hand the `cycleMs` period over through `SetTimerPeriod`. In that mode I start neither the event thread nor the timer thread. Events are then delivered on the thread that raises them, and cycles run only when the session asks, which is what makes the order repeatable.

I considered keeping the timer thread and just freezing the clock, but that would still leave cycles racing the commands. The failure path still calls `StopEventThread` even when the thread never started, so I need to check that it tolerates that. `--seed` goes to `SeedRandom` after the profile too.

Parsing `--seed` needs care. `strtoull` quietly wraps a leading minus, so I reject a leading '-' explicitly, along with an empty value, trailing junk, and `ERANGE`. Any of those exits through `Fail`.

For scripts, I replace the two-way exclusion with a count: at most one of `-c`, `--script` and `--serve` may be used. `RunScript` reads the file line by line with `getline` and numbers the lines. It:
- strips trailing CR/LF;
- skips blank lines and lines whose first non-blank character is '#';
- recognises ".expect-fail" only when followed by whitespace or the end of the line, so a command that merely starts with those letters isn't mistaken for it.

A bare ".expect-fail" with nothing after it is an error in the script itself, so it exits via `Fail` rather than counting as a failed line. A mismatch prints the file and line number and sets the result to false, but the run continues, so one run reports every broken line. The loop also honours `g_stop`.

The transcript opens for writing after the profile and before anything runs. `RunAndPrint` writes "wlancmd> LINE" and then each output chunk to it, so `-c` runs get transcripts too. The sandbox root changes per run, so `Transcribe` replaces every occurrence of `qzsim::Root()` with "<root>". After each replacement the search continues past the six-character placeholder, and an empty root guards against an endless loop. At exit, an `fclose` failure turns the status to 1, since a silently truncated transcript would be worse than a failed run. I also need `qz_sim_util.h` for the new clock calls, and should make sure `errno`/`strerror` are available here.

Tests should pin down the following:
- Two runs with the same `--clock`, `--seed` and script give byte-identical transcripts, with "<root>" in place of the path.
- A delivered `.expect-fail` line and a refused ordinary line each give exit status 1 and the line-numbered message.
- Comments, blank lines and CRLF files work.
- Combining `--script` with `-c` or `--serve` exits with status 2.
- `--seed -1` or `--seed 12x` is rejected.
- `--clock` at a daylight-saving gap is refused.
- Without `--clock`, timers still run on real time.